The finish dialog works out what it opens with partly in the flow and partly on its own. It reads the session directly for last time's ticks and list positions, and it builds the browsed path itself. Only the save path and the favourite name can be tested without the dialog. All the opening choices should come from the flow, so they can be checked in one unit test. The dialog should not need the whole session.

Today FinishFlow offers only ProposedSavePath, ProposedFavName and FavouriteFolders for the opening boxes. dlgFinish holds a Session, and it reads FavEnable, SaveEnable, LastSelectIndex and LastFavIndex straight from session_.finish. Browse repeats the "folder + '/' + game number" join itself, and it takes the prompter and the last directory from the session too. So half of the dialog's opening state has no test. I want the flow to hand back one Choices holding save, savePath, favourite, favName, favIndex and nextIndex. The indices stay unclamped, because the fit to the combo sizes depends on the widgets: 1..4 for the game box and 1..count for the favourites box. I'll also move the path join into the flow, along with the browse start folder. Then the dialog can take a FinishFlow and a Prompter instead of a Session, and whoever builds it has to change to match.

The finish test should set SaveEnable to 1, LastSelectIndex to 3 and LastFavIndex to 2 with FavEnable left alone. It should then check that Proposed returns save true, favourite false, the indices passed through raw, the "617" path and "617 Played by Guest". The helper that builds the choices switches to Proposed().favName.